The main loop's hook table lets any hook be left null, so the loop tests each hook before calling it. Those tests are spread through the loop. One missed test crashes as soon as a caller leaves that subsystem out, and a test harness or small front end has to think about every hook. I want every hook to have a harmless do-nothing default, so a caller sets only what its subsystems provide and the loop never checks for null. The server clock hook should also report whether it supplied a clock.

Today `LoopHooks` is a plain struct of function pointers, and its comment says any of them may be null. The loop code copes with that case by case. `is_connected`, `track_loaded` and `followed_is_local` each test the pointer before calling it. `switch_bike` gives up when `running_order` is missing. `take_screenshot`, `apply_controls` and `run_tick` guard `save_screenshot`, `time_trial`, `restart_time_trial_attempt`, `tv_controls`, `assign_binding_axes` and `editor_tick`. `apply_controls` falls back to `&state->inputs` when `bike_inputs` is null. Each call site carries its own little policy for "absent", and nothing stops a new call site from forgetting one.

I want "absent" to mean one thing, decided once, in the header. I'll give every member a default member initializer: a captureless lambda that converts to the function pointer. It draws nothing, steps nothing, answers false or 0, and has no track, bike or server. `draw_frame` defaults to true, so a bare loop keeps running instead of ending on its first frame. I'm keeping raw function pointers rather than moving to `std::function` or adding a "call if set" helper. The helper would still leave a test at every call. `std::function` brings allocation and a different calling style for no gain here, because none of the defaults need state.

Two hooks can't get an honest no-op default as they stand. `bike_inputs` falls back to the loop's own input record, but a default taking only the slot can't reach that record. So the hook takes the `LoopState *` as well, and the default returns `&state->inputs`. A null return still means "skip the controls", and the loop keeps that check. `net_clock` returned void. With a default always present, the loop could not tell "no server" from "the server said zero". I'll make it return bool, with false meaning the clock was left untouched. In `switch_bike` the clock starts zero-initialized, so with the default the `warmup` flag stays false and the early return still happens. `running_order` defaulting to 0 hits the existing `count == 0` path, which replaces the explicit null check.

Once the defaults exist, every null test on a hook in the loop file comes out, including the `bike_inputs` ternary and the compound time-trial test. Callers that provide `net_clock` must now return true, and any `bike_inputs` implementation needs the extra parameter. Probably the real front end's hook setup, as well as the tests, needs updating. I still need to look for any caller that explicitly assigns nullptr to a hook or builds the struct in some way that skips the initializers. After this change that would crash, so the header comment will state the new contract. `LoopHooks()` and value-initialization both pick up the defaults. The `tv_controls` default takes `const float *`, which matches the decayed array parameter.

Edge cases worth a thought: with every hook defaulted, pressing pause, step, rewind, skip, next/previous bike, chat, screenshot, tab or escape must not reach a subsystem. The screenshot path must take its "nothing saved" branch and leave the counter alone, and switching bikes with no running order must stay a quiet no-op.

For tests, I'll add one that resets `hooks` to `LoopHooks()`. It runs a few frames, presses that set of keys, and asserts no world steps, skips, lifts or saved screenshots. A second half sets only `track_loaded`, `slot_has_bike` and `slot_is_local` to true, binds a throttle key, and checks that the throttle lands in `loop_state.inputs`. That pins down the `bike_inputs` default. The existing tests that stub `net_clock` and `bike_inputs` move to the new signatures.